In automatic mode, a search that tests file size or date but no content hands all of the folder walk's work, listing and stat calls alike, to one read-ahead thread. The walk thread mostly sits and waits for it, even though the metadata reads are most of the time such a search takes. I want these searches to finish sooner by splitting the metadata reads between two threads. The report must stay identical to a plain walk, order included. Entries that vanish mid-walk must still never be reported as unreadable, and stopping early must leave no descriptors open.

Today `useFolderReadAhead` returns `rule.containText.empty()` for `FolderReadAhead::Automatic`. Every search without content tests therefore gets a `Search_FolderReadAhead`, and when `needsMetadata(rule)` holds, the reader is built with `withMetadata` set. That helper thread lists each folder and stats every entry, and the walk thread reads `part.statOk[i]` and `part.stats[i]` from the finished slice. For size and date searches the stat calls dominate. With all of them on one helper, the second processor does little more than run the tests, so the walk is bounded by one thread's stat rate.

Instead, in automatic mode with metadata needed and no content text, I keep the listing on the walk thread and turn `withMetadata` off for the reader. I then hand each slice's names to an `SF_StatHelper`, which already knows how to stat a job's entries while another thread consumes them. I fill an `SF_StatJob` from the slice's `names`, `nameAt` and `dirFd`, call `prepare()`, and push it. In the loop, `SF_StatHelper::take(statJob, i)` replaces `part.statOk[i]`. It probably either finds entry i already statted by the helper or stats it itself, so the two threads work from opposite ends of the slice. `fillFromStat` then reads `statJob.stats[i]`.

The helper can also prefetch subfolders, but that pays only when the walk opens a folder's subfolders right after the folder. This walk probably does not, since slices arrive with `firstOfFolder` and `lastOfFolder` boundaries and the reader queues folders. So `SF_StatHelper` needs a constructor flag that turns off folder reading: `pickFolder` returns nullptr when the flag is off, and the existing callers keep the default of true. `Always` and `Never` keep their meanings, so I compute `readAhead` once and derive `shareStats` only under `Automatic`. With content text the scanners already occupy the processors, and nothing changes there. The mode comment in the header has to describe the new automatic behaviour.

Lifetime is the delicate part. The helper must leave a slice's job before the slice is replaced or the function returns. Several paths leave the loop: a stop sets `stopped` and breaks, `part.endsRoot` returns early, and other exits may exist. I tie the push to a small scope object whose `pop()` runs explicitly after each slice's loop and again from its destructor, guarded by a `pushed` flag so it never pops twice. `statJob.clear()` runs before each refill. A vanished entry must still be skipped silently: when `take` reports failure, I reset `scratch` and continue, exactly as a false `statOk` does now.

The stats are now read when the walk reaches the folder, as in the plain walk, not ahead of it. Because of that, a tree rebuilt between runs should give the same result paths in automatic mode as in `Never`, even for metadata rules. In `Always` mode only the non-metadata rules can be compared that way.

The tests should run `Automatic` against `Never` for every random tree and rule, not just one rule, since the automatic path now depends on the rule. The vanishing-entries test should add an automatic run: no "U " lines, and the same result paths as the plain walk. The stop-after-a-result test should also cover automatic mode, checking that the report is a prefix of the full walk, ends in "finished", and leaves the open-descriptor count unchanged.